On high-DPI screens, a container's default scroll line step stays at its unscaled pixel size. Mouse-wheel and arrow scrolling in containers without their own step moves too little at 150% or 200%. The fixed part of the default step should scale with the display like other skin measurements.

When GetScrollStepSize is zero, VerticalLineStep returns kDefaultLineStep plus the default font's tmHeight, and HorizontalLineStep returns kDefaultLineStep alone. Both use the 8 as raw pixels. The font height is already in device pixels because the manager measures fonts at the current DPI, so only the 8 is wrong. Other controls (label heights, field margins, thumb squares, tab slide offsets, header grips) treat such constants as 96-DPI values. I'll do the same here with ScaleValue on kDefaultLineStep and leave the font height as it is, since scaling it again would count the DPI twice.

An explicit step from GetScrollStepSize is returned unchanged. Whether it should be scaled is a separate question that I'll look at later. When there is no manager, the code returns the unscaled constant, and that stays. I'll add a comment saying the constant is written for 96 DPI. A test should set the manager to 192 DPI and check that the horizontal default is 16 and that the vertical default is 16 plus the font height.